Building inline nodes in the HTML reader is wordy and uneven. Plain-text runs are spelled out by hand with nested constructors. Link inlines force a copy of the href into a std::string even when a view would do. The construction should go through one consistent way for both kinds, without needless copies, and the output should stay exactly the same.

Right now append_text wraps raw text in Inline{PlainText{NodeText::of(raw)}} when there is no '&'. With entities it wraps the decoded string the same way. close_anchor builds its " (" and ")" separators as Inline{PlainText{...}} and calls make_link_inline(std::string(href)), which copies the href every time. The repeated nested construction is noise. The copy probably exists only because make_link_inline takes a std::string.

I will build plain-text inlines through a make_plain_text helper and make make_link_inline accept the href directly. The helper has to keep the difference between a borrowed view, which is the no-entity case and should stay a view as the comment says, and an owned decoded string. So it probably needs overloads for string_view, std::string and string literals. A literal like " (" must not be taken as a dangling view. I still need to check the other callers of make_link_inline. A test should show that anchors with a matching or empty body give a bare link, that other anchors give their children, then " (", the link and ")", and that entity-decoded text comes out unchanged.